Address books exported in Japanese often fail to import or lose data. Thunderbird's Japanese CSV is ignored or loses its 氏名 whole name, 携帯メール, postal address columns, 部署名, nickname and its birthday, which it splits over 生年, 誕生月 and 誕生日. Excel's tab-separated "Unicode text", semicolon-separated files from European programs, and cells Excel wrote as ="0312345678" to keep a leading zero are read wrongly. Yomi columns such as "Surname Yomi", "Given Yomi" and "Company Yomi" are dropped. These files should import with names, readings, mobile mail, addresses, company details and birthdays in place.

Today `japaneseLayout` only accepts a file if it finds a name, mail, home, fax or mobile heading, so a Japanese export built around other headings gives no layout at all. `csvExtras` handles Japanese headings through a few literal comparisons: "役職" for the title, "誕生日" for a whole birthday and "メモ" for the note. Anything else falls through to the leftover-column line. `CsvRecordReader::next` splits only at commas, and it keeps cells exactly as written, so an Excel formula cell comes through with its `="` and closing quote still around it.

I want one place that maps Japanese headings to meanings, so I'll move that knowledge into heading lookups, `japaneseRoleOf` for the card's own columns and `japaneseFieldOf` for the extras, both keyed on `nameKey` of the heading. The scattered literal checks then go, and a single `japaneseField` helper puts each value where it belongs. The name suffix goes into `name[4]`. Postal code, region, city, street and extended address feed the home address parts, with a leading 〒 dropped from the code. Department and title go to the first organization, and the note is kept as it was written. Once the layout holds any such column, `japaneseLayout` accepts the file.

The birthday needs care. Japanese Thunderbird writes 生年, 誕生月 and 誕生日, and then 誕生日 is only the day. So I decide once per file, by looking for a 誕生月 heading, whether a birthday comes in parts. If it does, the three values are collected and a BDAY is written only when month and day are both present, each padded to two digits. With no year it becomes `--MM-DD`. Without 誕生月, 誕生日 stays a whole date through `isoDate`, as before.

For names, the new `WholeName` role (氏名) is split at its first blank, half- or full-width, and any run of full-width blanks after it is skipped. The split is used only when family and given are both empty. A single-column reading is split the same way and rejoined with `joinedName`, so the Google test's reading changes from "ｽｽﾞｷ ﾊﾅｺ" to "ｽｽﾞｷ;ﾊﾅｺ". There is also a subtle point in choosing the name. With `wholeNameFirst`, the display name used to always win. Now family and given win when both are present, but not when only one is. That matters because our own export writes the whole name under 名, and it must not be cut down. `MobileMail` becomes an email typed CELL on the card, and carries a "Mobile" label in the extras. The English table gains "given yomi" and "surname yomi", and "company yomi" / "phonetic company name" are written as X-PHONETIC-ORG.

For the reader, I choose the separator from the first line. Tab wins if tabs outnumber commas, otherwise semicolon if semicolons outnumber commas, otherwise comma, and the choice holds for the whole file. I considered choosing per line, but a data line full of commas in an address could flip the choice mid-file. After the fields are split, any cell of at least three characters that starts with `="` and ends with `"` is unwrapped. The header's doc comment should describe both behaviours, and the header needs the new separator member and roles.

Tests should pin down several things. A tab file and a semicolon file should each read correctly, and a formula cell should come out as bare digits. 氏名 with a full-width blank should split into family and given. The three birthday columns should give a padded BDAY, with and without a year. A whole 誕生日 should still work when 誕生月 is absent. 〒 should be stripped. 携帯メール should become CELL. Our own export, with only 名 filled, should keep its display name.